Real-input FFTs cost about as much as complex FFTs of the same length. For even n, the real-line transforms run a complex transform of the full length n on a line whose imaginary part is zero, so half the work goes on nothing. Since real transforms are the common case, even-length real transforms should instead cost about as much as a complex transform of length n/2, with the same results as now. The DC and, for even n, the n/2 output should stay exactly real. The inner radix passes should also run faster on full blocks of lines.

Today the line plan for length n builds its radix passes and twiddle tables, and forwardDirect runs pass2, pass3, pass4 and pass5 with the lane count and pitch read at run time from PassArgs. The real-line drivers ask the cache for a plan of length n and feed the real line in as a complex one with zero imaginary part. For even n the cheaper route is the usual one. Pack z(k) = x(2k) + i x(2k+1), run the length-h = n/2 complex transform, then split the result: E(j) = (Z(j) + conj Z(h−j))/2 and O(j) = (Z(j) − conj Z(h−j))/2i, and X(j) = E(j) + exp(−2πi j/n) O(j) for j = 0..h. The drivers change to request realPlanLength(n) and do the packing and splitting in their gather and scatter. What this plan must add is the split's twiddle table: exp(−πi j/h) for j = 0..h, built once per plan and exposed as halfShiftRe and halfShiftIm.

I fill that table in the constructor, before the n <= 1 early return, so that length-1 plans (real n = 2) also carry it. I compute each entry with rootOfUnity(j, 2n, …) so it gets the same long-double accuracy as the other twiddles. For n = 0 that call would take num %= 0. I still need to check whether anything ever builds a plan of length 0 now that realPlanLength(0) is 0. It should never happen; if it can, the table loop must not run for it.

Exactness matters at the quarter points. At j = h the twiddle should be exactly −1 and at j = 0 exactly 1, so that X(h) and X(0) come out with imaginary parts that cancel exactly and are not left with a cos/sin rounding residue. At j = h/2 it should be exactly −i. So rootOfUnity gets a shortcut: when 4·num is a multiple of den, it returns 1, −i, −1 or i exactly and skips cos and sin. This holds for every caller of rootOfUnity, so any pass twiddle at a quarter turn probably becomes exact too, which can only help accuracy.

For pass speed, the batch drivers mostly hand forwardDirect full blocks: 16 lanes for float, 8 for double. The lane loops in each pass have a trip count known only at run time, so the compiler cannot unroll them into whole vectors. I add a FixedLanes template parameter. When it is non-zero, V and P become compile-time constants, and otherwise the runtime values are used. forwardDirect picks the fixed instantiation only when lanes equals kFull, and partial tail blocks keep the generic code. Hand-written intrinsics would be faster still, but they tie the code to one target. A template parameter keeps one source for every pass. The fixed pitch is FixedLanes + 1, and that must match what pitch(lanes) returns for a full block. I need to confirm this, or the fixed passes will read the wrong rows. passOdd stays generic for now.

Beyond this file, the header gains the shift accessors and members, and the real drivers get the even paths. The inverse needs its own un-split before the half-length transform, with the imaginary parts of values 0 and n/2 ignored as documented. The filter entry points take plans of length realPlanLength(n), and the cache holds those plans alongside full-length complex ones.

Tests should compare real forward and inverse against a naive DFT, or against the complex path, for even lengths whose half is direct (2, 4, 6, 10, 30) and whose half goes through chirp-z (for example 2·7·11), for odd lengths, and for n = 2. Line counts should be both multiples and non-multiples of the full block, so that both template instantiations run in one call. The imaginary parts of X(0) and X(n/2) should be exactly zero. Round trips should reproduce the input within tolerance for every normalisation.